The install progress page of the ZelvoMap setup wizard should show its own header, "Installing ZelvoMap", plus a short line telling the user to wait. A removal should show "Removing ZelvoMap". The test fixture that stands in for the product's variables does not supply this header text yet.

The fixture sets up the variables a real setup script would define: TARGETDIR, PROGRESSTEXT, PROGRESS, STARTMENU and the like. It has no PROGRESSTITLE or PROGRESSINTRO. The progress dialog probably builds its HeaderTitle caption from these, so without them the install run has no defined header to check. The wizard run test now sets both variables before showing progress, which means the script itself is the source of the title. The fixture should do the same, and I should not hard-code a caption in the dialog. I am adding "Installing ZelvoMap" and a "Please wait while the Setup Wizard installs ZelvoMap." line next to the other defaults.

The product wizard test then reads the progress page's HeaderTitle and expects "Installing ZelvoMap". On removal it expects "Removing ZelvoMap". Nothing here defines that removal text, so another part of the setup still needs a look to confirm that a removal overrides PROGRESSTITLE before the progress page is shown.